Some download services report file checksums as upper-case hex, while the locally computed hash is lower-case. Files that downloaded correctly are then treated as mismatched. Checksum verification should ignore letter case, including for digests already stored in saved libraries.

Today `updateFileChecksums` stores each remote `checksum` digest exactly as the service sends it, keyed in a `QMap<QString, QDateTime>` with its date. `localHashMatches` then does an exact `hashes.contains(file->localFileHash())`. The local digest is lower-case hex, so an upper-case digest from a service never matches and a good file fails verification. An empty hash map still counts as a match, and that stays as it is.

I am fixing this in two places. New digests get lower-cased before insertion, so stored keys are normalized from now on. That alone does not cover libraries saved earlier, which may still hold upper-case keys. So the match itself walks the map and compares each key with `Qt::CaseInsensitive` rather than using `contains`. The map is small, so a linear scan costs nothing. Lower-casing the local hash would not be enough, because old stored keys could still be upper-case. A test should check three cases: an upper-case remote digest matches the lower-case local hash, a persisted upper-case key matches too, and a genuinely different digest still fails.